When the program writes an xlsx file into a folder that other users can add files to, the new file takes whatever rights the umask gives. That can leave a file readable by others in a group- or world-writable folder, or in a sticky one such as /tmp. In such folders the file should be for its owner alone, from the moment it is created. Folders that only the owner can write should keep the umask's rights as they do today.

AtomicFile already has two modes: an owner-only mode that ignores even a wide umask, and a default mode that follows the umask. The other callers' tests show the all-users folder already gets 0600 files, and a folder "elsewhere" gets the umask's 0644. What is missing is a case for a folder where other users can create or swap entries. I plan to have AtomicFile stat the target's parent folder. If the group-write or other-write bit is set, or the sticky bit is, the file it creates should be owner-only. Otherwise it stays on the umask path. I count the sticky bit alone as shared, even on 01755, because the bit signals a shared place, and being wrong towards 0600 costs little. The file has to be created with those rights at the start, not chmod-ed after commit. Fixing it afterwards would leave a moment when the file is open to others.

The test should run with umask 0 so that the default path gives 0666. It should cover an owner-only folder and a folder readable by all, which both keep 0666. Group-writable, world-writable, sticky world-writable, and sticky-only folders should all give 0600. It should check the mode twice: through fstat on the descriptor straight after creation, and through stat on the target after a ZipPackage write and commit. That way both the temporary file and the committed result are pinned.